The audio frequency control in the main window is coupled to other concerns. It holds the window's shared concerns so it can reach the Hound control, to learn whether SuperFox reception pins the Rx frequency, and the waterfall, to place the Rx and Tx marks and the lock mark. It also reads the SuperFox menu action directly. That makes it hard to build, test or reason about in isolation.

It should depend only on its own controls, the station state and the window settings. The waterfall should still show the same marks, SuperFox pinning should still hold the Rx frequency, and the lock button's texts should still translate as before.

Today AudioFrequencyControl takes a WindowConcerns reference and reaches into it in six places. superFoxRxPinned() and superFoxRxPinnedFreq() ask m_concerns.hound for superFoxActive() and superFoxRxFreq(). txFreqChanged, rxFreqChanged, syncTxLock and showMarks call m_concerns.wideGraph directly, and each call is guarded by a null check, because the waterfall may not exist yet. On top of that, superFoxException() reads the state of the superFoxMode QAction through the view struct, even though HoundControl owns that action. So the class reaches two other concerns and reads a widget that belongs to someone else.

Each of these reads has a better source. The SuperFox pin is already held by StationState as superFoxActive() and superFoxRxFreq(), so I can read it from m_state as I do the frequencies. The SuperFox setting is also kept in window_settings::Common as superFoxMode, which I already receive. The mode control's adoptTxFirst and the window's houndPeriodLocked are moving to that same field, so all three agree on one source rather than a menu checkmark. With those reads moved, the QAction pointer can leave AudioFrequencyView, and the hound include can go.

The waterfall is different, because here the control writes rather than reads. I could pass a WideGraph pointer in, but that only trades one coupling for another. Also, the graph is created later, in setupReceive, than this control probably is. So I'll make the class a QObject and have it emit rxMarkToShow, txMarkToShow and lockMarkToShow. setupReceive connects those signals to WideGraph's setRxFreq, setTxFreq and setLockTxFreq right after it makes the graph. Before that connection, emits simply go nowhere, which matches the old null checks. showMarks loses its early return and always runs syncTxLock plus both emits. That is harmless when nobody is listening. It also means showMarks must still be called after the wiring so the waterfall is brought up to date; I need to check that the call order in setup does that.

Switching from Q_DECLARE_TR_FUNCTIONS(MainWindow) to Q_OBJECT changes the tr() context to the class's own name. That would orphan the existing "Lockd Tx=Rx" and "Tx/Rx Split" texts and their tooltips in the translation files. To keep them, I'll add a small file-local helper that translates in the "MainWindow" context through QCoreApplication::translate, and route those four strings through it. The header swaps its QCoreApplication include for QObject. Its comment should now say the class reads SuperFox state from StationState and the setting from Common, asks nothing of another concern, and sends the waterfall marks out by signal.

The rxFreqChanged reentrancy guard stays. When the pin is active and hz differs from the pinned value, the control sets the state back, with m_pinning on, and returns without emitting a mark. The state's own change notification probably drives a second call with the pinned value, and that call emits. I should check that superFoxRxFreq in StationState is kept current whenever superFoxActive is true. Otherwise the pin would snap to a stale value.

A test should build the control with only a view, a StationState and a Common, without any WindowConcerns. It should check three things. A Tx change emits txMarkToShow, and with the lock on it moves Rx unless superFoxMode, Hound mode and FT8 all hold together. With the SuperFox pin active, an Rx change to another frequency is snapped back to the pinned one. And showMarks emits the lock mark and both frequency marks.